Any page can relay any event to any other window, and a menu action can reach more than one window. Each screen should pass on only the events it actually sends, and only to the windows that receive them. The shell's own events (menu and notification actions, dropped-file receipts) and the back end's events should never come from a page, and a window with no known role should send nothing. Each menu action should land in exactly one window. Mail actions act where they were chosen, else in the focused window, else in the mailbox window. Everything else goes to the mailbox window.

Command calls from pages already go through the access list. `AccessList::application()` builds grants per role, and `check` looks up the caller's role with `role_of` and refuses anything not granted. Events passed between windows probably have no equivalent gate. Nothing in the list describes which events a sender may emit or where they may go. Menu routing has `menu_action_targets_focused_window`, which says whether an id is a mail action, but nothing yet decides the single window that receives it.

For relays I want a table keyed by sender role, in the same place the command grants are built. Each role gets a set of pairs: event name and target label pattern. A `check_relay(sender, event, target)` then resolves the sender's role, scans that role's pairs, and accepts only when the name matches and `glob_match` accepts the target. I could have keyed by event alone, or by target. But the grants are already per role, and the real question is "what does this screen announce". Keying by sender keeps the table readable next to the grants. Target patterns matter because reader windows have generated labels. So the mailbox's hand-over to a reused reader is `reader-*`, while Settings selection goes only to `settings`. The refusal returns the text "Event X to Y not allowed by ACL", in the same optional-string style as `check`.

Getting the table right means listing what each screen sends. The mailbox sends select-account and reader-target. Readers send reader-window-mutated and reader-window-failed to main. Compose sends outbox-changed and compose-sent. Settings sends account-updated and notification-settings-changed. The account screen sends account-connected to main and settings. Analytics consent can change from both the mailbox and Settings, and it goes to both main and settings. Deliberately absent: menu-action, notification-action, the dropped-file receipt and error, and back-end events such as mail-arrived, account-removed and mail-sync-state. A label with no role, like "about", gets no entry and is refused. The relay entry point in the shell still needs a look so that it actually calls this check before forwarding.

For menus I want a pure function of the action id, the acting window, the focused window and whether main exists, returning an optional label. Mail actions prefer the window they were chosen in, then the focused one, then main if it exists, else nothing. That covers reply, archive, spam and forward, and also the compose-email-address and copy-email-address-failed variants with suffixes. All other ids go to main alone, or to nothing if main is gone. This holds even when chosen in a reader: new-message, settings, rename-account and tray-open. Whatever currently dispatches menu actions should use this single answer rather than sending to several windows. That needs checking.

The relay test should pin each allowed pair, including a concrete reader label matching the pattern and consent going both ways. It should also pin the near misses: the right event to the wrong window, such as reader-target to settings or select-account to main, and another role's event, such as compose sending account-updated. Every shell and back-end event should be refused from several senders, and so should a roleless window. For each refusal it should check the exact message text.

The routing test should be a table covering every fallback step, including main being absent for both mail and non-mail actions. It should also pin that non-mail actions ignore both the acting and the focused window.